Every header under model/ lives in one flat directory, and so does engine/. Expressions, formulas, state storage, symbol tables, zones and runtime structures all sit side by side, which makes the layering hard to see and navigate. The headers should be grouped into subdirectories by concern, and every include should be updated so the build still works.

This Transition source file includes its own header and about a dozen others from the flat model/ directory. The same flat includes appear in System, Process and ControlState, in engine filters such as NewTransitionFilter and ActiveClockReductionFilter, and in the test fixture. I am splitting model/ into base (Bug, CannotEvaluateExpression, Warnings), expressions, formulas, runtime (Transition, Process, ControlState, System, ModelVisitor), states, tables and zones. The engine files move into stages and normalisation. In this file only the paths change. The set of included headers and all the code below them stay the same. I also re-sort the include block so it groups by directory.

I am choosing real directories over leaving the headers where they are with forwarding stubs, because stubs would hide the new layering and slowly go stale. That means every includer across the project needs an edit, including the include guards in the tests, such as the fixture's guard, which now includes RUNTIME. The build system's source lists probably also need updating. A full build plus the existing model and engine test suites is the check. Nothing new needs to be tested, because behaviour does not change.